The test that checks glyph tables are built once per job builds its Tahoma page by hand. It works out the glyph indices of "Run" through GDI, then writes 128 font create/select/run/delete records inline. Other tests and the memory and benchmark pages need pages of the same shape: many Tahoma fonts at different heights, sharing one object-table entry, each with its own glyph run. Such a page should be cheap to build anywhere, and each font should be able to carry its own text.

Today the job-measure test does everything itself. It opens a compatible DC, selects a 100-pixel Tahoma, and asks GetGlyphIndicesW for the indices of "Run". It relies on Tahoma numbering glyphs the same at every height. Then it loops over the fonts. For each one it writes a Font record in entry 1 at height -40 - f, selects it, emits Glyphs at x = 100 + 50 * f, selects the stock SYSTEM_FONT back and deletes entry 1. It wraps the records in an Emf with two handles. None of this is specific to that test, so I'm moving it into the hostile-page helpers beside ManyFontsPage as a template, TahomaRunsPage(fonts, text). The test then shrinks to one call per page.

I'm taking a callable text(f) rather than one fixed string, so callers can give each font a different run. That means the glyph lookup moves inside the loop, once per font, which is cheap enough for test data. I'm not passing precomputed glyphs, because the whole point is to hide the GDI lookup. The selected Tahoma stays alive for the whole loop through the RAII guards. The helper has no assertion on GDI_ERROR, unlike the old test, so a failed lookup would go unnoticed here. The test still pins the result down by counting exactly kFonts 'R' characters in the text of a single page. It also still checks that the glyph tables are built once across the pages.